The application's system font manager does its file-system work directly and ignores the environment the app carries. Fault-injection tests therefore cannot reach its stale-entry sweep. The font manager the app builds at setup should use the app's own environment, so injected faults and the clock apply to it as well.

In setup_app the font manager is built with make_system_font_manager, given only the set of held paths taken from the database's active_paths. The Linux layer behind it now routes its file-system calls and clock through a util::Env. Its constructor and the factory take that Env as a new last parameter, which defaults to system_env(). If setup keeps relying on that default, the app's manager keeps using the process-wide environment. Any environment attached to the app, such as a faulty one in tests, would never reach the sweep or registration code.

The fix is to pass platform::env_of(app) as the second argument and to include platform/system_env.h for it. This keeps the default for other callers and threads the environment from the one place the app owns. The held-path logic does not change. A test should run the sweep under injected faults and check the result. Registrations and records should still agree, and no temporary names should be left behind.